In the status-mapping test, the table of expected exception types is hard to read. Each row spells out a long lambda that does a dynamic_cast to a particular dft exception type and compares the result against nullptr. Only the type name differs from row to row, and it gets lost in the repetition. The check is the same on every row, and the unimplemented row in particular is a wall of casts.

Make the table say plainly "status N maps to exception type T". Keep exactly the same checks, including the unimplemented row's requirement that the exception also be a korami::ovx::unimplemented.

Today StatusMapping.EveryStatus builds an array of rows. Each row has an int status, a text name and a std::function<bool(const std::exception&)>. Every predicate is an inline lambda that does a dynamic_cast of the exception's address to one specific dft exception pointer type and tests it for non-null. The FFT_UNIMPLEMENTED row is the odd one: it requires both dft::unimplemented_exception and korami::ovx::unimplemented. That double check is the interesting part of the table, and the current spelling buries it.

I'll add a small function template next to the existing helpers near cpu_queue and thrown_message. It is parameterised on the exception type, takes a const std::exception&, and returns whether the dynamic_cast succeeds. A specialisation such as is_a<dft::bad_descriptor_exception> is an ordinary function with exactly the signature the row's std::function expects. So most rows can name it directly, with no wrapping lambda and no change to the row struct. The unimplemented row still needs a lambda, because it combines two checks, but it now reads as a conjunction of two is_a calls.

I considered a macro or a type-list-driven table. Either would obscure more than it saves, and the template keeps each row self-describing.

Behaviour must not change. The status numbers, the texts and the types stay the same, including the gap at 4 and the jump to 11. The test loop that consumes the rows is untouched.

One thing to confirm is that a function template specialisation converts cleanly to std::function through deduction of the address. It is a non-overloaded, fully specified template, so it should.

Elsewhere, a GPU-route test file gets similar tidy-ups: two back-to-back anonymous namespaces are merged, and a one-line conditional EXPECT_THROW gets braces. No new test is needed. The existing table is itself the pin, and it should still pass with identical coverage.